The data-driven test for reading a session id from an image has redundancy in its table. Each row carries both a scale and a separate "found" flag, but the flag always follows from the scale. That makes it possible to write a row that contradicts itself. The table should express each case once, with the expected outcome following from the scale alone. The behaviour tested stays the same.

Right now sessionIdFromImage_data declares two columns besides the file name. The int "scale" is 0 for an image without a code and -1 for no file at all. The bool "found" says whether decoding should succeed. In every row found is true exactly when scale is positive: the png at 10, the small png at 2 and the jpeg at 6 are true, while blank at 0 and missing at -1 are false. So the bool only repeats information, and a future row could set it wrongly without anyone noticing. I'll drop the column and its QFETCH. In the success branch I'll check scale > 0. In the PhoneError catch I'll check scale <= 0 in QVERIFY2 and keep e.what() as the message, still comparing the kind to BadImage. The comment on the scale column gets "pixels a module" so the positive meaning is spelled out next to the 0 and -1 sentinels.

Rendering is unchanged: it still uses qMax(scale, 1), so the sentinel rows render a valid image before being blanked or not written. The test should still fail if a decodable image throws, or if a blank or missing file returns an id rather than a BadImage error. No other code depends on these columns.